sked-cli can only read a school and print or save its timetables. It cannot hand them over as an Excel workbook, and it cannot start a new school from an empty folder. Users want an `export OUT.xlsx` command that writes the class, teacher and whole-school timetables. They also want a `template DIR` command that writes a fresh 排课工作簿.xlsx the program can read at once.

The header declares one entry point per command, such as Check, and each takes the document plus output streams and returns an exit code. I am adding two declarations in the same style. ExportXlsx takes the document, the output path and out/err streams. WriteTemplate takes a folder and out/err streams but no document, because a new school has no workbook to load. main probably has to dispatch `template` before it loads the school, and both commands take one argument in ArgumentCount. The real work probably belongs in the export and template helpers, so these wrappers only report "exported:" or "written:", or print the error and return 1.

The comments state the limits. An export may replace an older export but must never overwrite the school's own files. The template goes only into an empty or new folder. Tests should check that a reader finds the exported timetables again, that a template folder opens straight away, and that refused cases exit with 1.